Pending status-report submissions are saved in a file of their own: every add or removal rewrites the whole file, one hex-encoded line per submission. The part spool and the outbox journal are moving to a shared state store, so the report book should keep its submissions there too instead of in a separate file. It still needs to load what was saved at start-up, forget entries older than three days, and work in memory only when no store is given. A report must still find its outbox row after a restart.

Right now `CReportBook::SetPath` reads a text file of "<reference> <sent ms> <msgid hex> <phone hex>" lines. It decodes them with `FieldFromHex` and drops lines that do not parse. `Store` then rewrites the whole file through `WriteFileDurably` after each `Add` and each `Remove` that drops something. The part spool is losing `FieldHex` and `FieldFromHex` as it moves to the store, so this file can no longer rely on them. Its InboxSpool and PartSpool includes can go, along with fstream and sstream. The `Submission` struct also has to live with the store's interface, since the store loads and saves it.

I give the book an `Attach` that takes the store pointer, or nullptr for memory only, and loads with `LoadSubmissions`. Rewriting everything on each change is what the file format forced on us. With a store, each change is a single operation that also carries a cutoff (`sentMs - KEEP_MS` or `nowMs - KEEP_MS`), so the store can do the same three-day pruning the in-memory vector does. `Add` prunes memory, appends, and returns false if `AddSubmission` fails, but the entry stays in memory as the header promises.

`Remove` has one subtlety. The `submission` pointer points into `m_entries`, so I have to call `DropSubmission` before moving `kept` into place, or it would read freed memory. If the pointer is null, the call is only a prune. In that case I pass a sentinel with reference -1, which cannot match a real TP-MR in the range 0..255. The early return when nothing changes stays.

Tests should check four things. Entries added then re-attached come back. Expired entries are pruned both in memory and through the cutoff. Removing by pointer drops the right row. A failing store makes `Add` and `Remove` return false while memory still changes. The callers that used `SetPath` still need a look.